Fourier transforms along the last (contiguous) axis of large spectra make separate passes over memory: one for the first-point scaling, one for the FFT and one for the centring rotation. On long rows this wastes memory bandwidth. Each line should be scaled, transformed and centred while it is still in cache, with results unchanged.

Right now `fourier` and `Spectrum::shift` call local helpers `fftCentred` and `ifftCentred`. Those run `fft::transformAxisUnscaled` over the whole array and then `fft::rotateAxis`, and in `fourier` a separate `scaleIndex` pass applies the half-or-double first-point rule when the axis is not a whole echo. For the last axis every line is contiguous, so I can process a block of lines at a time, about 256 KiB, which is 2^14 points divided by n. I do the scaling, the FFT and the rotation inside that block. Other axes keep the old sequence, since their lines are strided and blocking would not help them. I fold the first-point factor into one centred function in the fft module. That lets both call sites share it, and the local helpers go away.

The edge cases are a final block shorter than the rest, h = 0 when n = 1, and the order of operations in the inverse: rotate left and scale by 1/n, then transform, then multiply by `first`. My test uses 7 rows of 4096 points. That gives blocks of four with a remainder of three. I compare the rows against the same data transposed and transformed along the outer axis, for both values of wholeEcho, and I also check that a forward and back round trip returns the input.